In the panel deck lifecycle tests, a missing shadow layer or sliding controller view makes the test crash on a null dereference instead of failing. The whole test run then dies. It should fail cleanly, with a readable message, and the rest of the tests should keep running.

Two tests here take pointers from the deck and use them straight away. In ShadowFollowsTheSlidingViewAndFadesInAtRest, shadowLayer() and slidingControllerView() are used at once through shadow->superlayer() and sliding->layer(). In TheCentresMaskFollowsItWhenTheBarAboveHides, slidingControllerView() is used for convertRectToView. If any of them is null, maybe because showAppDeck for some parameter did not build the view, the process segfaults. That hides which assertion was at fault and stops the other tests from running.

The fix is a fatal null check right after each pointer is fetched, before its first use. It has to be fatal so the test returns early. An EXPECT_TRUE would record the failure but still go on to dereference the pointer. Both pointers in the first test can share one ASSERT_TRUE, since each is needed. Sibling test files have the same pattern of checking a pointer or a size before dereferencing or indexing, so those guards should use the same style. When everything is present, behaviour does not change.